Rebuilding a drive's index gives its caller no way to tell whether a new index actually went into place. When the listing command fails or the copy into place fails, the old index quietly stays. Callers need to learn whether the rebuild succeeded so they can act on it.

Right now build_index prepares the data directory and deletes any stale raw and filtered listings. If run_hidden of the cmd.exe dir listing succeeds, it filters the listing and calls install_index. Last, it writes the readme. install_index already tracks whether the renamed copy ended up in place, and it shows the copy message when it didn't, but it returns nothing. So that outcome is lost, and build_index is void as well. I'll have install_index return that flag and update its header comment. build_index then starts from false, takes install_index's result only when the listing command ran, and returns it after write_readme. That way the readme is still written on every path, as before.

A false result covers two cases: the listing command failed, or the install failed. In both, the drive keeps its previous index. The copy failure already shows its message, so I'm not adding another one. Callers such as ensure_index probably need a look, to see whether they should use the result. A test should check for true after a normal rebuild, false when the listing command fails, and false when the copy or rename fails. It should also check that the readme is written in every case.